Latmo now keeps its preferences in Latmo.ini. If that file exists but cannot be read, the window's construction fails. Today such a fatal failure is only printed to standard error and the diagnostic log. A desktop user who starts Latmo from a menu sees nothing at all. Fatal errors, and the unreadable-settings case in particular, should also appear in a message box. That message should say the settings file could not be read and that it was left untouched.

Right now main builds the QApplication inside the try block. It reports a std::exception or an unknown exception only with fprintf to stderr and WriteDiagLog, then returns 1. The form constructor can now throw when the settings file exists but cannot be read, and in that case nothing is written. If the open error falls into the generic handler, the user who launched from the desktop gets no visible sign, and the text does not say the file was left alone. That matters, because they might otherwise fear their settings were overwritten.

I want one helper, ReportFatal, to do all three things: the stderr line, the log entry, and a ShowDialog error box with an OK button. A dialog needs a living QApplication. An object declared inside the try is destroyed during unwinding, before any catch body runs, so I move qtApp out in front of the try. The helper still checks QApplication::instance() before showing a box, so it will not try to open a window without an application. One trade-off: a failure while constructing QApplication itself is no longer caught by these handlers, so I should confirm that is acceptable. EFOpenError gets its own handler placed before std::exception, so its specific wording is used.

A test should pin down the unreadable Latmo.ini case. It should check that the exit code is 1, that stderr carries "latmo: The settings file cannot be read:" followed by the error text, and that the file's contents are unchanged afterwards. The dialog will probably need a non-interactive platform or a stubbed ShowDialog so the test does not block.